Table ("grid") images are scored on raw text right now, so differences in spacing between cells and blank lines count as errors. Nothing checks that each row comes out as one line. The score should measure whether the table's rows come out as lines, so that the grid figures reflect real table reading.

In scoreText, only the "ui" category gets the sorted-words treatment. The comment above it says tables are handled the same way, but "grid" is not "sidebar", so it falls straight through to characterErrorRate on the untouched strings. That scoring is wrong in two ways. Padding between cells, runs of spaces and empty lines all count as character errors even though they carry no meaning. And nothing in the score is built around rows. Sorting words, as the comment suggests, would be worse still: it would forgive a row that comes out as one line per cell, and that output is not a copy of the table.

So I give "grid" its own branch. It splits both texts on newlines, skipping empty parts, and simplifies each line. It then joins the lines with a pilcrow so that row boundaries are still a distinct character, and runs characterErrorRate on the result. I also fix the comment. A test should check three things: extra spaces inside a row score zero, blank lines score zero, and a row broken into several lines does not score zero.